A session's scripted answers to plugin dialogs can only edit the dialog's one text field: typing, appending, clearing or picking a history entry. Dialogs that want a check box ticked, a radio button chosen or a list item picked cannot be answered, and so cannot be driven through a script. Answers need to cover these controls too. A number that names a control the dialog does not have should be refused with a clear message.

Today EditStep::Kind holds only Type, Append, Clear and FromHistory, and Entry has meaning only as a history index. FieldView describes just the edit field's text and history name, so the fit check can only ask whether a field exists and whether its history has the entry asked for. I'll add Check, Radio and ListItem kinds that reuse Entry as a 1-based number for the check box, radio button or list item. Adding a separate field would only duplicate Entry. Because the new kinds come after FromHistory in the enum, an EditsText helper can compare with <= FromHistory. The text-only checks such as "no field to type into" then apply only to real text edits.

FieldView needs counts of check boxes, radio buttons and list items. It also needs a HasField flag, since a dialog may have only a list or check boxes and no edit field, and every view so far starts from the default true. Elsewhere, the fit check has to reject an Entry above the count with a message that names the kind and gives the count. The command parser has to accept "check N", "radio N" and "item N". The dialog reader has to read list items and write the Selected state back. Tests should cover an entry past the count, and a check answer on a dialog that has check boxes but no edit field.